Several dialog and upload classes name their data members inconsistently. Some carry the m_ prefix, such as m_chunkSize and m_results, while others are bare, such as mode, completed, sourceFile, cancelled, service and timer. The bare names collide with parameters: the move/copy dialog has to write this->mode = mode, and other classes do the same for folderName and title. A reader cannot tell at a glance what is object state and what is local. Every member should follow the m_ convention, and behaviour should stay exactly as it is today.

The move/copy dialog already uses m_chunkSize, m_sourceSize, m_copied and m_stepIntervalMs. Next to them sit sourceFile, destinationFile, sourceInfo, destinationInfo, mode and completed. In start(), the parameter mode hides the member, so the code has to write this->mode = mode. That works, but a reader has to stop and check which name is meant. The same pattern appears elsewhere. RemoveProgressDlg::removeFile assigns this->folderName and this->fileId. UploadProcess::run assigns this->title. The watchdog's Private has bare timeoutMs, mutex, timer and deadline members, and timeoutMs is also the name of a constructor parameter.

I will rename every bare member to carry the m_ prefix, in each header and its implementation, in the same change. I prefer this over renaming parameters, because the prefix is already the project's visible convention. With the prefix in place, the this-> qualifications can go. The renames have to follow every use: start, setupTexts, statusText, moveNext, finish, fail and done in the dialog. They also cover isCancelled's inline body in UploadProgressBar, the path built in RemoveProgressDlg::startJob, and the result fields filled in UploadProcess::run. The compiler will catch any use I miss, since the old names will no longer exist.

One place needs care. In the watchdog's Private constructor, the body calls timer.start(timeoutMs). Inside that body, timeoutMs is the constructor parameter, not the member, which holds the value scaled by kTimeScale. After the rename, the call must stay m_timer.start(timeoutMs) so that it still gets the unscaled parameter. Meanwhile, expire() reports m_timeoutMs, the scaled member, as it reports the member today. Changing the timer to read the member would quietly change test timing. That is out of scope here, so I will keep the current meaning on both sides.

While in finish(), I will also change the "Completed" information box. It is currently built with a positional brace list passed to MessageBoxes::exec, which silently depends on the order of fields in MessageBoxes::Request. Instead, I will build a Request and set parent, title, icon and text by name. The same four values reach the same call, so the box looks the same. The gain is that a reordering of Request can no longer mix up title and text unnoticed.

Nothing else about the logic moves. The dialog still returns early with m_completed set when source and destination are the same file. It still flushes and checks the size before commit. It still sets completion before a move removes the source. It still cancels and commits the save file in done() when the copy did not finish. I need to look through the rest of the project for code that reaches these members directly, such as friend tests or subclasses, though they are probably all private.

Tests should show that nothing changed. A copy and a move should still finish with the "Completed" box and a return value of true. A failed write should still leave the destination as it was. Closing the dialog early should still remove the temporary file. Copying onto the same file should succeed without copying. For the watchdog, its existing tests should still see it fire after the same timeout and report the same message.